Several GUI test files each carry their own private copy of the same event-pumping wait helper, which polls a condition until it holds or a timeout passes. The copies differ slightly. They should share one definition so that the behaviour stays the same across suites and a fix only has to be made in one place.

This test file defines its own waitUntil in an anonymous namespace. It pumps events with QApplication::processEvents in 20 ms slices until done() returns true, or returns false once 30000 ms have passed. At least two other test files carry near-identical copies, and one of them calls QCoreApplication::processEvents instead. That is the kind of drift I want to stop. The shared test support header that already holds helpers like outputDir is the natural home, so I'm putting an inline vidorra::test::waitUntil there with the same signature and defaults. Inline keeps it header-only and avoids ODR trouble when several test translation units include it.

In this file I delete the local copy and add a using-declaration. That way existing call sites, including any that rely on the default timeout, compile unchanged. The header needs <QElapsedTimer> and <functional>. This file's own includes may become unused, but leaving them is harmless. Pumping through QCoreApplication is equivalent for a QApplication instance. The test is simply that the existing suites still pass.